The web benchmark only measures clients that keep reading. A live-feed client that subscribes to everything and then stops reading is never exercised, so we cannot tell whether such clients slow the server's polling or make it hold more and more memory while their values wait. I want the benchmark to optionally add a number of these idle subscribers, given on the command line as `--stalled N`. The report should then show the published rate with them present, plus the process's resident memory before polling and at the end, so a regression in either shows up.

Today the benchmark starts the web server, opens clientCount WebSocket clients on a worker thread, and waits until all of them have subscribed. It then waits until the current values the subscriptions bring have stopped arriving, for 300 ms without a new one. After that it starts polling, counts what is received for the run, and reports throughput and the server thread's CPU per published value. Every client reads as fast as it can, so the numbers never show what a client that takes nothing costs the server.

I want to add clients that subscribe to the same topics and then stop reading, without touching the measured ones. The simplest stall is to block the thread they live on. So I give them their own QThread and their own Clients instance, and after their initial values are through I queue a lambda that loops on an atomic flag with QThread::msleep(10). While that runs, that thread's event loop never processes readyRead, the kernel buffers fill, and the server's side has to hold whatever it queues for them. That is the case worth watching. A "don't read" flag inside Clients would also work, but the sockets would still drain on the event loop, so it would not exert real back-pressure.

The wait before polling has to cover both groups. It now needs clients.subscribed to reach clientCount and stalled.subscribed to reach stalledCount. The quiet period needs 300 ms without a value for the readers and, only when stalledCount is non-zero, for the stalled group too. Without that condition, a zero count would rely on stalled.lastNs, which nothing ever updates. I only start blocking once their initial values have arrived, because otherwise those initial values would count against the run.

For memory I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and divide by 1024 × 1024 to get MiB. That needs QFile and unistd.h, and it returns 0 if the file cannot be opened. The figure covers the whole process, clients included, and the output line says so. I take one reading just before startPolling and another right after the elapsed and CPU figures, before StopPolling. Then I set the flag false so the stalled thread's event loop can run again, and spin as before.

Teardown mirrors the existing one. I clear the stalled sockets with a BlockingQueuedConnection, which only works once the loop has been released, so the order matters. Then I quit and wait on stalledThread as well. The report gains one line with the stalled count and both resident figures. The header comment and usage line describe --stalled. The default of 0 keeps earlier runs comparable, although an idle second thread now always exists.

What to check by hand: with --stalled 0 the output should match earlier runs apart from the new line. With a few stalled clients the published rate should stay close to the baseline, and the resident memory at the end should not grow with run length or with the number of stalled clients. Whether it stays bounded depends on how the feed coalesces pending values per key, which the queueFor change with its precomputed key touches. So the benchmark is the check on that, and it is worth running with longer --seconds to see that the "at the end" figure levels off.